The details window's standard-value tab recomputes its contents on every tick while it is open. These are both neighbouring series values, their colour bands, the power split and the texts. No benchmark measures that cost today. I want it timed for a short and a long series so regressions show up.

The benchmark file already times the calculation tick and the tolerance texts, with each benchmark name prefixed by MODE so the x87 and plain builds are told apart. Nothing covers the details tab. That tab does its work once per tick while the window is open, so a slowdown there would go unnoticed. I'll include the header that declares standardDetails. Setup follows the existing pattern: start from knownValues() and run calculationTick once outside the timed loop. Then only standardDetails(f, series) is measured, wrapped in DoNotOptimize so the result is not discarded.

The series is picked by argument, 24 for E24 and 192 for E192. Neighbour lookup probably scales with series length, so the two sizes show whether that matters. Any argument other than 24 falls through to E192, which is fine because only those two are registered. The name "StandardDetails" sits under MODE like the others. This is a measurement only, so there is nothing to assert. The details window's accessibility test changes separately and doesn't depend on this.